Emptying expired items from the Trash loads every trashed memo in full through listTrash() just to read its deletion time. With a large Trash this is wasteful. Only the deletion times should be read, and only the ids of the memos that are due. The rule for which memos are due must stay as it is: a deletion time that gives no date is never due.

Today purgeExpired computes a cutoff from clock_() minus ageMicros. It then walks listTrash(), which builds a whole Memo for every row in the Trash. For each one it checks deletedAt() against the cutoff and passes the due ids to purge. The only field the check needs is deleteTime. The Trash index probably carries that column together with the rowid, so I can select rowid and deleteTime directly with sql::kInTrash. I keep the date parsing by running Memo::fromRow on that narrow row and calling deletedAt(). That leaves the rule unchanged: a deleteTime that is not a time, or is empty text, yields no date and is never due.

For the due rows only, I look up each id by rowid with a scalar select and pass those ids to purge as before. I guard with supportsTrash() and return 0 right after computing the cutoff. I am assuming listTrash() quietly gave an empty list when there is no Trash, but that still needs a check. Tests should cover three things: rows older than the cutoff are purged, rows at or after the cutoff are kept, and rows with a missing or unparsable deleteTime stay in the Trash.